The screenshot run covers the customer screens and the system information window, but not the dive sites or trip types screens and their dialogs. I can't visually check those forms: the site window on each of its tabs, the add-site dialog (including the one that can appear when the screen is opened), the delete-site dialog, and the trip types list with its add dialog. Please extend the run so these screens are captured as named images alongside the others. Layout regressions in them would then be caught the same way as on the screens already covered.

The capture program opens forms through `main->openEntry`, finds them with `workspace.find`, and saves each one with `save`, adding to `failures` when a save fails. MDI windows are saved through `parentWidget()` so the frame is included. After the customer captures it moves straight on to `frmSystemInfo`. The new section belongs between the two. Dive sites come first, then trip types.

The awkward part is the dialogs. They are top-level windows, not workspace children, so `workspace.find` won't see them. I'll add a small lambda that searches `QApplication::topLevelWidgets()` for a visible widget with a given object name. Opening DiveSites may pop up `frmAddSite` straight away, probably when no sites exist yet. I capture that as "dive-site-first" if it is visible and close it. On `frmDiveSites` I step through `TabStrip1` and save one image per tab, using the suffixes details, images and logs. That names table only covers three entries, so the tab count has to stay at three. Then I reset to the first tab, click `cmdAdd` and capture the add dialog.

Delete probably asks a yes/no question in a modal `QMessageBox` before `frmDeleteSite` appears. That dialog is probably where a replacement site is chosen, which fits `replaceSite` in the roster store. A modal box would block the run. So before clicking `cmdDelete` I queue a zero-delay timer that clicks Yes on the active modal widget. Each MDI form is closed through the workspace afterwards so later captures start clean. Trip types follow the same pattern with `frmTripTypes`, `cmdAdd` and `frmAddTripType`.

When checking, I need the named images to appear, `failures` to stay at zero, and nothing modal left open when the system-information capture runs. Whether the first-run dialog shows depends on the data, so its image may legitimately be missing.